The main window's firmware file field remembers only the single last file between starts. Anyone who switches between a few firmware images has to browse for them again every time. The field should keep a short history of recently used files, newest first and without duplicates, and that history should survive closing and reopening the program, alongside the current file name.

Today readSettings fills Edit2 from the stored "FileName" value, and writeSettings writes Edit2's text back. That is the only place the file field is persisted. The history itself is kept in a small helper for the file field, filefield, with setRecent, recent and a kRecentFiles bound. That helper is where entries move to the front and the list is capped. This settings code only has to carry the list to and from the store. I keep "FileName" as it is, so older settings files still load. Then I store the history as numbered entries RecentFile1 to RecentFileN, up to kRecentFiles, rather than one joined string. That keeps each path readable on its own and avoids needing a separator.

On reading, I start the list with the current file name, then append every non-empty RecentFileN, and hand the list to setRecent. I expect setRecent to drop duplicates and extra entries, including the current name showing up again as RecentFile1. On writing, I take recent(Edit2) and write every slot, using value(n - 1), so unused slots become empty strings and shorter histories clear stale entries. The history reads in the same try block as the other values, so a StopReading there skips setRecent and none of the stored history read so far is applied.

The test should pin down the following. Setting ten files keeps the newest eight. Setting a file again moves it to the front. After a restart, the field shows the same current file, the full-length history, and the same order.